Reading a compressed BMP (RLE, JPEG, PNG and the like) always copies the whole file into memory beside the decoded image, even when the bitmap will never be written back out. For large files this roughly doubles what a read costs, for nothing. When the bitmap's owner has said the original file need not be kept, the read should keep no copy: run-length data should be decoded as they are read, and the other encodings from just their pixel bytes. The pictures, palettes and embedded colour profiles must come out the same either way, and reads must not leak on failure.

Today BmpReader::Read saves every compressed image's whole file into a TMemoryStream right after the headers, switches the source onto that copy, and decodes from it. The copy is then handed to InstallImage so a later save can write the original bytes back. The rule is unconditional. Ownership during the read is handled by two local guards, ImageOwner and PaletteOwner, which are cleared by hand once InstallImage takes the handles. The pixel services now take ownership differently, with a registry that owns its images and palettes, and the embedded-JPEG decoder is handed to each decode instead of being set process-wide. So the reader has to be reworked anyway.

The waste comes from treating the copy as the only way to decode. DecodeDeviceImage only needs the pixel bytes, and for RLE without a profile it does not even need them all at once, because CreateDIBitmap can pull them through a reader callback. So I make the copy conditional on the bitmap's setting that it be kept. When there is no copy, I add an overload of DecodeDeviceImage that reads straight from the BmpSource. RLE without a profile streams through the callback. Every other case reads exactly pixelBytes into a vector and goes through DecodePayload, which keeps the rarer encodings simple. I considered keeping a narrower copy of just the pixel bytes for every encoding, but that still costs the full allocation for RLE, which is the common case.

Without the copy, EmbeddedProfileIn can't be used, because the profile may lie after the pixels. Instead I read it with EmbeddedProfileFrom from the original stream, which needs the read's start and total. Those become members, start_ and total_, so the helpers can reach them. In both paths a profile with null data or zero size becomes no profile at all. With the copy, I check pixelBytes against what is left of the saved file, throw EReadError if it runs short, and skip the source past the bytes decoded in place. A null result from either decode raises the refusal. SetLastError(0) comes before each decode so the refusal reports the right code.

I split Read into SaveFile, PixelBytes, ReadDeviceImage, ReadPixelStore and Install, and move the guards into TImageHandle and TBitmapPalette, moved into InstallImage along with the saved file. PayloadOf builds what DecodePayload needs: the block, the Layout, the colours and the JPEG decoder from bitmap_.EmbeddedJpeg. For indexed bit counts it caps the colour count at 1 << bits, and uses that cap when the count is 0, so indices past the table show black. The first-row check now uses headers.Layout. The palette rule stays as before: compressed images and stores over 8 bits get one from the table.

Other code has to follow. InstallImage must accept the owning types and a null saved file. The bitmap needs the keep-file setting and the JPEG decoder members. FinishStore is probably now in the pixel layer with a new signature, which still needs a look. Saving a bitmap that kept no copy must fall back to re-encoding rather than dereference a null stream.

Tests should decode the same RLE4, RLE8 and JPEG files with and without the copy and get identical pixels and palettes. They should cover a truncated RLE stream raising an error in streaming mode, and a profile placed after the pixels being applied when no copy is kept. They should check that the decoder handed in is the one used, that an empty stream still installs nothing, and that nothing stays registered after a throwing read.